When CreateProcessA gets no application name, the emulation takes the command line's first split argument as the program. An unquoted path with spaces, such as C:\Program Files\Test Tools\report, therefore fails, while on Windows it starts. Programs that pass such command lines need this to work. The emulation should read the program name the way Windows does.

CreateProcessA currently splits the whole command line with SplitCommandLine and uses arguments[0] as the program name when applicationName is null. An unquoted "C:\Program Files\..." is split at the first blank, so FindProgram looks for "C:\Program" and the call fails with ERROR_FILE_NOT_FOUND. Windows instead tries the text up to each blank in turn. A shorter reading that names a real program wins, so an existing Program.exe shadows the longer path. A quoted name is taken as it stands. I keep the applicationName path as it is and add a separate helper for the command-line case. That helper walks the readings from the command-line parser, uses the first one FindProgram accepts, and builds the arguments from the reading's program plus the line after it. Only readings up to the longest program path are tried.

The behaviour comment on CreateProcessA needs to describe this. A blank or empty line still fails with ERROR_PATH_NOT_FOUND. Tests should cover the blank-by-blank success, the shorter name winning, and a quoted name being read unchanged.